Reading a saved registry line with many name/value pairs slows down badly as the line grows, because each new pair is checked against every pair already stored. Large lines should load in time that grows roughly linearly. Behaviour must stay the same: names match case-insensitively, each name keeps the case in which it was first added, and entries keep their original order.

Right now `TRegistro::Busca` walks the whole `entradas_` vector and compares each name with `AnsiCompareIC`. `AddInfo` calls `Busca` for every pair, so a line of n pairs costs about n² comparisons. I'll keep the vector, since it holds first-added order and the original spelling of each name. Beside it I'll add an `unordered_map` from a case-folded key to the entry's position. I store a position and not a pointer, because pointers into the vector break when `push_back` reallocates. `AddInfo` then needs a single `try_emplace`: if the key is new, append the entry; otherwise overwrite only its value. A sorted container with a case-insensitive comparator would also work, but it still costs a log factor per pair and does nothing for order.

The key folds each byte with `rtl_detalhe::Minuscula`. That is only correct if two names compare equal under `AnsiCompareIC` exactly when their folded forms match. I still need to check this, especially for non-ASCII bytes. Any other code that clears, erases or reorders `entradas_` probably has to keep the index in step, and I need to look for it. The header also needs `<string>` and `<unordered_map>`. Tests should cover case-insensitive lookup, keeping the first spelling, updating the value in place, insertion order, and a line with many pairs.